Parts of the test sources are not laid out the way the project's clang-format setup lays them out. Some lambda parameter lists and test-case entries are wrapped early, well short of the line width the rest of the code uses. Running the formatter over the tree therefore rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files already match what the formatter produces and a format check reports nothing. Test names, lambda bodies and expected event lists should not change in meaning.

Right now the fixture wires up handlers such as `OnAnagramsLoading` and `OnAnagramMoved` with their parameter lists broken onto a second line. Several `TListCase` entries in the `INSTANTIATE_TEST_SUITE_P` table are wrapped the same way, including "RemoveBeforeTheCurrent" and "Load". Other statements in the same file, like the `OnAnagramChanged` handler, already run out to a much wider limit. So these few places are simply out of step with the configured column width, and clang-format reflows them on every run. The same drift exists elsewhere in the project. Lambda captures in the document-commands test are misaligned, a constructor signature in the document commands source is wrapped, an include block in the colour tab bar source lacks its blank separator line, and a stream chain in the attempt-tabs test is split. Those files get the same treatment.

I'd rather take the formatter's output wholesale than hand-tune these lines. Hand edits would just drift again the next time someone formats. Letting the tool be the authority also keeps later changes free of whitespace churn.

Only layout should move. The `OnAnagramsLoading` lambda still asserts `Engine.Loading()` and pushes "loading N". `OnAnagramMoved` keeps its parameters `Sender`, `AAnagram`, `AFrom` and `ATo` in the same order. The test cases keep their names, their index arguments, their lambdas and their `TEvents` contents. "Load" still expects "reset", "loading 2", then insert/change pairs for 0 and 1. The only visible oddity is that the "Load" entry's arguments now start on the line after its opening brace so the event list fits on one line. That is the formatter's choice and carries no meaning. In the other files the `TShown` initializer becomes one item per line and the `QVERIFY_THROWS_EXCEPTION` call is re-broken. Neither changes argument order. The include separation only inserts a blank line, which probably matters only for grouping, not for include order.

To check it, the existing suites should build and pass exactly as before, with no test added or changed in meaning. Running clang-format in check mode over the touched files should then produce no rewrites. Any remaining output would mean a file was missed or the configuration differs from what I assume. That needs a look before I call the tree clean.